The labels/envelopes report and the several-per-sheet stationery report cannot be created by name. The layout registry knows the other reports but not these two, so the label and stationery windows cannot open them. They need to be makeable by name like the rest.

The layouts() table maps a layout name to a maker, built with layout<T>("name") for each report class, such as rptGuestTables, rptTableAssign and rptTravelSummary. Anything that creates a report by name goes through this table. rptLabels and rptStationery now exist as ReportBase subclasses whose windows set their properties by name, but they are not in the table, so a lookup for them finds nothing. The fix is to include their headers, keeping the alphabetical include order, and append two entries keyed by their object names, "rptLabels" and "rptStationery".

Both constructors set that same object name, so the keys should match. These reports are not meant for the general report catalogue. Their windows request them directly, and a short comment on the entries says so, so nobody later adds catalogue rows for them. Whether the catalogue is built from this table or from separate data still needs a check, so they don't appear in the general list by accident. A test should make each new name through the registry and confirm the right class comes back, with its objectName equal to the key.